The compare view's Level and Location choices treat spellings that differ only in letter case as different places. If sensors are recorded as "Level 12", "LEVEL 12" and "level 12", the list offers each spelling separately, and picking one brings in only the sensors typed exactly that way. The sensor filter already ignores case and blanks at either end. The compare choices should do the same: each place offered once, and choosing it brings in every sensor there.

Today naturalOrder calls removeDuplicates, which drops only exact repeats, and then stable-sorts with naturalLess. So "Level 12" and "LEVEL 12" both reach the list. sensorsOnLevel and sensorsAtLocation skip a blank choice, trim the chosen text and compare it with == against the stored level or location, so case still matters there. The sensor filter ignores case, and the two disagreeing is the actual bug. The fix is to make the compare helpers match the filter.

For offering each place once, I keep the first spelling met and track a QSet of case-folded values. I prefer this to normalising the strings themselves (all lowercase, say), because a real spelling stays visible to the user. The stable sort afterwards keeps the order of naturalLess on the survivors. For matching, a small sameWhere helper holds the rule in one place: the choice must not be blank once trimmed, and the stored value is compared with the trimmed choice using Qt::CaseInsensitive. I only trim the choice, as the code does now. Whether stored values also need trimming should be checked against what levelsOf and locationsOf already do with them. The header comments need updating to describe the new matching.

A test should use mixed-case levels and locations and pin several things: levelsOf and locationsOf return one entry per place in natural order, keeping the first spelling. A padded lowercase level choice picks up all three spellings of Level 12. A differently cased location picks up every matching sensor.